The background database helper only opens read-only SQLite connections. The upcoming restore from a JSON backup, and possibly the automatic backup work, need to write to the database off the main thread. The helper should also offer a writable connection that sits next to the read-only one. Writes made through it must be durable, and it should handle a busy database the same way reads do.

Right now withReadConnection builds a uniquely named QSQLITE connection from an atomic counter and sets its connect options to read-only with a 5000 ms busy timeout. It throws DatabaseError if open fails, runs the work, and a ConnectionRemover drops the connection when the scope ends. The restore service being registered in main, and probably the backup scheduler too, need the same lifecycle with write access. Copying the whole body into a second public function would duplicate the naming and cleanup logic. So I'm moving it into a private withConnection(filePath, writing, work) inside the anonymous namespace, with withReadConnection and a new withWriteConnection as thin wrappers around it.

When writing, the connect options keep QSQLITE_BUSY_TIMEOUT=5000 and drop QSQLITE_OPEN_READONLY. After opening, I run PRAGMA synchronous=FULL through sql::exec, which needs the sql header. A restore is exactly the write that must not be lost on a crash. If the pragma fails, the error comes out before the work runs. Reads behave exactly as before. The connection name prefix stays "tarvo-reader-" for both kinds. That is slightly misleading, but the names only need to be unique. Tests should check two things. A write connection can insert rows that a later read connection then sees. A read connection still rejects writes.